The form's layout lives as bare numbers inside the widget code. Each control's twip position and size, its object name and its caption are typed inline where the control is built. The 90-twip border appears once in the header's client-width constants and again in setOuterWidth, and the 1200-twip client height is a literal. Nothing else can read this layout, and a change in one place can silently drift from the others. I want the form's design (geometry, names, captions, border and client sizes) kept in one shared place that the widget and other code can read, with identical on-screen results.

Right now buildControls creates most controls through three lambdas, makeEntry, makeButton and makeLabel. Each takes the object name as a C string, a caption where one applies, and a QRect from a local twips helper that divides left, top, width and height by 15. The frame and its two radio buttons are built by hand with the same kind of literals. Separately, the header derives kNarrowWidth and kWideWidth from Form2's outer widths minus 90, sets kHeight from 1200, and setOuterWidth subtracts 90 again. So the border value is written in two files, and the layout is readable only by whoever runs buildControls.

The root issue is that the design data is mixed into the construction code. I'll move it into a layout header that holds a table of control specs, indexed by a control identifier: name, left, top, width, height, and a UTF-16 caption. Alongside it go a border constant and the client width and height in twips. The widget then asks the table for everything. A small geometryOf helper replaces twips and keeps the same divide-by-15 rounding. A captionOf helper turns the UTF-16 caption into a QString. The lambdas shrink to taking the pointer and the control identifier.

I could instead keep the twips helper and just hoist the numbers into named constants in this file. That would still leave the sizes unreachable from other code and would not remove the duplicated 90. A table keyed by control lets a test or another view walk every control and check it. It also lets the header express the client sizes directly, rather than recomputing them from outer widths.

There are a few edge cases. Label4 and Label5 were created with an empty QString, so their table entries need an empty caption that converts to an empty string. Option1 and Option2 are children of Frame1, and their coordinates (240 across, 240 and 600 down) are relative to the frame. The table has to keep them in frame coordinates, not form coordinates. The full-width unit letters are still widened after creation to their sizeHint, and that step stays as it is. The frame and option object names are still set from literals. That is harmless, but they should probably read the table too, for consistency. Integer division by 15 must stay the same so no pixel shifts.

In the header, kNarrowWidth, kWideWidth and kHeight switch to the new client-twip constants divided by 15, and the header must include the layout file. setOuterWidth uses the border constant. The new client widths probably ought to equal Form2's outer widths less the border. That relationship still needs a look, and I'd rather assert it statically than trust it.

A test should pin down several things. Each control's name, geometry in pixels and caption should match the table, and the values should agree with the earlier literals: for example Text1 at 8,16 with size 41 by 18, and Command3 captioned "Op". The narrow and wide client widths should equal the outer widths minus the border over 15, and kHeight should be 80. setOuterWidth on each outer width should yield the matching fixed width. Option1 and Option2 should sit inside Frame1 at the expected local offsets.